Each sample bot parses its numeric command-line options (--time-ms, --seed, --threads, --delay-ms) with its own copy of the same from_chars boilerplate. The copies are hard to read and can drift apart in what they accept. Every bot should accept a number on the same terms: the whole argument must be a number that fits the option's type. The help text and the usage errors should stay as they are.

In the strong bot, the --time-ms branch takes argv as a string_view and runs std::from_chars straight into budgetMs. It rejects the value if there is an error code, if characters are left after the number, or if the result is negative. The random bot and the solver-backed bot repeat this pattern for their own options. The random bot even binds a reference through a ternary so that --seed and --delay-ms can share one block. I want one helper on BotLoop, which every bot already includes. It will be a template returning std::optional<T>, so it can serve int and std::uint64_t alike. Each caller then checks only its own range: non-negative for time, 1 to 256 for threads.

One small gain is that budgetMs no longer receives a partial parse before the check. It is assigned only once the value is valid. <charconv> moves into the header, so the bot sources drop their includes. While I'm here, I'll also re-wrap the long help string so the line stays short without changing the text it prints. Tests should pin down the cases to reject: trailing junk such as "12x", an empty string, a leading '+', an overflow, and a negative --time-ms. Plain digits must still be accepted.